Storing values into dynamic dictionaries is slow on the hot path. Stores of short captured text, and plain assignments of values that hold no heap memory, go through general code and library calls. Per-message stores should cost about as little as copying the bytes.

Today a Dynamic tells only its kind. A caller can't cheaply tell whether copying it means copying bytes or touching a heap block. A DynamicString may be inline or may borrow a constant's bytes, and in both cases it owns no block, but only ownsMemory(kind) is visible from here. A new text entry gets a NIL value from the key-bytes Node constructor and is then assigned, which builds the string in a second step. I want a noexcept predicate, copiesAsBytes. It is true for kinds that own no memory, and for a STRING whose payload has no block of its own (!ownsBlock()). With it, assignBytes can take the no-call path. I also want a Node constructor that copies the key and builds the STRING value straight from the text bytes, so findOrAddText builds the value in the node in one go.

This rests on DynamicString::ownsBlock and on the now-inline (data, size) constructor. That constructor copies up to 15 bytes without a call and goes to initLong for longer text. So a long text still allocates inside Node's constructor, and findOrAddTextAnyCase has to cover that. Tests should pin down copiesAsBytes for an inline string, a constant string, and a long heap string. They should check findOrAddText for a present key (value unchanged, false) and a missing key (STRING value, true) at lengths 0, 3, 8, 15 and 16.